Stopping a wall job stops the display cleanly only when the engine is busy. If the stop comes just after a procedure has been selected but before it starts, or just as the procedure finishes, the display can stay inside that procedure. The operator then sees a stale procedure screen, and the next job begins from a wrong state. A stop at any point of an update-calibration, measurement or reset-settings task should leave the display out of the procedure. A stop before or during the run should report the job as stopped. A stop that arrives after the procedure has finished should let the job end normally.

The existing test, a_stop_while_busy_leaves_the_procedure, covers one moment for each of the three tasks. It sets never_finishes on the simulated engine and holds the display's reply at the first poll that finds the engine busy and running. It then stops the job. It checks that the job reports JOB_RESULT_STOPPED, that the engine-state control received a write of 2, and that the engine-procedure control is left at 0. Nothing checks a stop that lands at the selection or after the procedure has finished, and those are the moments where the display can stay in the procedure.

In engine_procedure::start, a failing set_vcp_1018 returns its status as it is. When the failure comes from a stop, the procedure that select chose is never left. The fix is to check m_worker.stop_requested() there and call abandon(), which leaves the procedure and yields the stopped result. I will also update the header comment for start so it says that a stop leaves the selected procedure.

The late stop is different. By the time the engine reports finished, the job is in leave(). A stop at that point probably makes the link give up on its writes, so the 1017 leave command never goes out. I want leave() to open a basic_monitor::restoring_scope on m_link for its whole body. That way putting the display back still happens after a stop, with each command getting its one attempt, as the header comment for leave will now say. It is too late to report the job as stopped, so the expected result there is 0. Checking the stop flag in leave and turning it into an error would be wrong: the procedure has already completed, and the job should not claim otherwise.

The test becomes a_stop_leaves_the_procedure, with columns for task, moment and expected result. A private stop_moment enum names the three moments: kAtSelection, kWhileBusy and kOnceFinished. The data function builds nine rows in a loop over the three tasks. Only the busy moment keeps never_finishes set. The hold condition depends on the moment. At the selection it waits for a request starting with "E1017" while a procedure is selected. While busy it keeps the old busy-and-running check. Once finished it waits for a "C02AA" request while the run value is kFinished. For every row the test checks that the engine-procedure control reads 0 and that its last write was 0, then compares error_code with the expected result. The check that the engine state received a write of 2 applies only to the busy moment, since only then is the engine told to stop.

A failing row could leave a procedure selected in the simulator and spoil the next row. So the per-test cleanup will also send kStop to the engine and select kNoProcedure, next to the existing resets of busy_polls, measurements and history.

The main things the test must pin down are these. The display ends outside the procedure at all three moments. A stop during the run is reported as stopped. A stop after the run finishes does not turn a finished job into a stopped one. I will still review the other callers of start, and whatever abandon() writes, to make sure a stop at the selection does not also try to leave the procedure a second time.